The sandbox server has no endpoint for price handling on a car listing. The car detail already carries an auto-accept answer, but clients cannot work with price offers against it. The sandbox should expose price routes so client flows involving pricing can be exercised end to end.

Today registerRoutes wires up order, pay, map, discover, scene and home-action routes, each taking the Api plus whichever stores it needs: accounts, cars, orders, favourites, settings, settings.dataDir or fixtures. Nothing in the sandbox answers price requests, even though the car detail already carries an auto-accept answer. I'll add a separate registerPriceRoutes in its own header rather than folding this into the order or pay routes. Pricing reads the car and the account but not the order store, so a module with its own dependencies stays narrow. It takes accounts, cars and settings.dataDir, probably so any price state persists next to the other sandbox data.

I'll register it right after the map routes, with the other car-facing routes and before discover. Whether that position matters depends on how Api matches paths, and that still needs a look. A test should confirm that a price request on a car returns an outcome consistent with that car's auto-accept answer, and that unknown cars or accounts get an error.